The test servers for our PostgreSQL store cover only one case. There is a single shared server. It listens only on a Unix socket and trusts the role "journal" there with no password. That means we cannot test how the admin tool and the app reach a server that needs a password, over TCP or over TLS. Examples are a password taken from the person's password file, a service entry, or a certificate authority named by the client. Tests need servers of their own with these settings, torn down afterwards, while the shared server behaves as before.

Today PgServer exists only as the shared instance() with a private default constructor. It runs initdb and writes a pg_hba.conf with two rules: needs_password must use scram-sha-256 on the socket, and every other role is trusted there. It then starts with listen_addresses='' and creates the role journal with LOGIN and no password. The uri() method builds an address that names only the socket folder. TempServerDatabase always asks PgServer::instance() for its database, and its exec goes to the same instance. None of this can produce a server that refuses a role without a password over the network, or one that speaks TLS.

I want one server class that can be configured, not a second kind of server. I'll add an Options struct with tcp and tls flags, make the constructor public and explicit over Options, and move its body into setUp(). instance() keeps Options{}, so the shared server keeps its socket-only behaviour and its pg_hba rules. Copying has to be deleted, because each object owns a temporary folder and a running postmaster. With tcp, one more rule is appended: "host" to 127.0.0.1/32 with scram-sha-256, or "hostssl" when tls is set, so a plain TCP connection is refused in that case. Journal now gets a fixed password so that TCP logins can succeed. On the socket, trust still applies, so existing tests are unaffected.

For the port, I avoid a fixed number, since a developer's own server may already hold 5432. I bind a socket to port 0 on loopback, read the chosen port back, and close the socket. That leaves a window in which another program can take the port. So setUp picks a new port and calls start() again on a runtime_error, and gives up after the third try. Without tcp, the error is rethrown at once. start() quotes the -k folder and adds listen_addresses='127.0.0.1' with -p for tcp. The Unix socket's file name carries the port, so uri() must append &port= whenever tcp is on, even though it still goes through the socket.

For TLS, makeCertificates() writes a small openssl config and produces three things: a CA, a key and CSR for CN=localhost, and a certificate signed with a subjectAltName of DNS:localhost, valid for two days. PostgreSQL refuses a key that is readable by others, so the key gets mode 0600 and the certificate 0644. When the tests run as root, both files are chowned to runAs_, because the server runs as that user. start() then adds ssl=on with the cert and key paths. Each openssl call fails with its own output, which makes a missing tool easy to diagnose.

Around this, TempServerDatabase gains a constructor that takes a PgServer& and stores a pointer to it. The old constructor delegates with instance(), and exec goes through server_. Tests of password files need PGPASSFILE pointed at a file they write, with a mode they choose, and restored afterwards. ScopedPasswordFile does this: it remembers whether the variable was set and what it held, writes the line, chmods the file, and puts the variable back or unsets it in its destructor. That needs sys/stat.h, and the port search needs the socket headers.

Tests should pin down several things. Over TCP, journal is refused without its password and accepted with it from the password file. A password file with a loose mode is set aside by libpq. With tls, a non-TLS TCP connection is refused, and sslrootcert pointing at caCertificate() verifies "localhost". Addresses that carry a password are refused without echoing it. The shared server's existing tests should keep passing unchanged.